A picker whose delegate supplies custom row views never settles. Every layout pass asks the delegate for row views again, the new views trigger another layout, and this repeats forever with constant redisplays. The picker should keep a visible row's view and ask again only for rows coming into view or after a reload.

Today `layoutSubviews` calls `viewForRow` for every visible row on every pass. It passes the old view as `reusing`. A delegate that ignores `reusing` and returns a fresh view each time puts new subviews in. That schedules another layout, which asks again, so the window never stops laying out and redrawing. The header comment promises reuse, but the loop depends on the delegate honouring it. I would rather the wheel own the decision. A row already shown keeps its view, and the delegate is asked only for rows missing from `old`. `reusing` becomes always null, and the header comment has to say so. The fallback `Label` path no longer recasts an old view either.

A reload must still refresh rows. So `rebuild` removes the shown views for that component and clears `shown_`, and the next layout asks for every row. A test should check three things. First, a second layout is neither scheduled nor displays, and asks the delegate nothing. Second, after `selectRow` a still-visible row keeps the same view. Third, after `reloadComponent` that row gets a new view.